The AVX-512 butterfly loop in `Stages8` does more work per vector than it needs to. It negates two of the four twiddle products up front, although the negated values are only needed on the rare fallback path. The fast rounding check that decides whether a double sum can be rounded to float safely uses more integer operations than necessary. This loop is the hot path, so I want it leaner. Every stored float, every "ok" decision and every fallback result must stay bit-for-bit identical to what it produces today.

Each butterfly computes (x + p) + q in double and rounds it to float. `Checked8` flags a lane as ok only if the sum is normal in float range and shows no heavy cancellation. The lane must also have its low 29 mantissa bits far from the halfway value 2^28, because those 29 bits are what double-to-float rounding drops. The imaginary parts use q = -(s·y). The code builds that with `Neg8` right after the multiply, for both the j and f outputs, so the hot path pays two sign flips per iteration. The unit branch pays the same.

The negation is removable. IEEE subtraction is defined as addition of the negated operand, so (u1) - m gives exactly the same bits as u1 + (-m) for every non-NaN result, signed zeros included. I will make `Checked8` a template on whether the second step adds or subtracts. The imaginary calls then pass the raw product m2 or m4 with subtraction, and the unit branch computes (xi + p2) - m2 directly. `Settle8` still expects the addend in its negated form. I don't want to touch its replay logic, so the `Neg8` moves inside the `[[unlikely]]` block and only costs anything when some lane actually fails. I could instead give `Settle8` and `Replay8` a subtract mode too. That widens the change into code that runs rarely and gains almost nothing.

The second saving is in the midpoint test. Today it masks the absolute bits b2 to 29 bits, subtracts 2^28, takes a 64-bit absolute value and compares signed against 2^13. I can get the same "within 2^13 of 2^28" condition from one add and one mask. I add 2^13 - 2^28 to the raw bits of u2 and keep the low 29 bits. The near band then maps onto exactly 0 through 2^14, so "far" becomes an unsigned greater-than against 2^14. This works because carries only move upward, so the low 29 bits of the sum depend only on the low 29 bits of u2. The sign bit and exponent therefore don't matter, and I no longer need b2 here. That drops the abs and takes the check off the b2 dependency chain.

The boundaries need care. The old check counts dist equal to 2^13 as near. In the new form, low = 2^28 - 2^13 maps to 0 and low = 2^28 + 2^13 maps to 2^14. Both stay near, because the compare is strict greater-than. Values of low below 2^28 - 2^13 wrap to large residues, up to just under 2^29, and so count as far, which is correct. Negative sums behave the same as positive ones, since only low bits are read. `noCancellation` and `normal` still use b1 and b2 unchanged.

NaN lanes can differ in sign from the old negate-then-add sequence. They already fail the `normal` mask, though, and `Settle8` recomputes them from the negated addend. What gets stored should therefore match, but I want a test to confirm it.

Tests should compare full outputs bit-for-bit against a scalar reference across many random inputs. They should also include targeted sums whose low 29 bits sit at 2^28 ± 2^13 and one step beyond each, for both signs of the result. Further cases should be signed-zero results in the imaginary parts, and inputs that force lanes into `Settle8`, such as overflow to infinity and NaN inputs. Both the unit and non-unit twiddle branches need coverage.